The tool has no "watch" command: a user who runs it gets nothing useful. We want a watch command that keeps running until it is stopped. Stopping it with a signal is the normal way it ends, so that should exit with status 0, not count as a failure.

Today main parses the request and dispatches on request.command. It sends "ui" to ui::RunUi and link commands to cli::RunLinkCommand, which is followed by cli::EndAsSignalled so that a SIGTERM or SIGHUP ends the tool once cleanup is done. Nothing handles "watch". The watch logic itself belongs in its own unit behind a watch_command.h header exposing cli::RunWatch(request), and main just includes that header and returns its status.

I add the watch branch before the link-command branch and return right away, without going through EndAsSignalled. Re-raising the signal there would make an interrupted watch look like it failed, and for a watch, being stopped is the expected end. A short comment should say this so nobody "fixes" it to match the link path. RunWatch has to catch the signal, clean up and return 0. I still need to check that the parser accepts "watch". A test should confirm that sending SIGTERM or SIGHUP to a running watch gives exit status 0.